A caller built against an older version of the options record passes a smaller struct, yet the engine reads it through the current, larger type. It also relies on the current type's alignment. This can read past the end of the caller's record or misaligned memory. Options from any supported version should be read correctly, using only the fields that version actually has, with later fields left at their defaults.

Today ReadOptions takes the caller's pointer as a full StarOptions and reads version and every other field straight through it. A version 1 or 2 caller only allocated the fields its own header declared. Any access to later members, or the compiler's assumption that the whole object is there, goes beyond what the caller owns. The current struct is probably also aligned for a double that version 2 introduced, so an older record aligned only for its integers can be misaligned. The comment promises that only the caller's version's fields are read, but nothing enforces that. I fix this by copying version out with memcpy, then copying exactly as many bytes as that version defines into a zero-initialised local StarOptions, and validating from the copy.

The byte count per version comes from offsetof the first field of the next version, termsBy and transformations, and sizeof for the newest. A static_assert ties the table's length to STAR_OPTIONS_VERSION so a future version can't be added without updating it. The version range check has to stay before the table lookup. Tests should cover an older-version record placed in a tightly sized, integer-aligned buffer to show it parses, and a record with a version out of range to show it is still rejected.